Input forms cannot run yet. In a batch run, a form has no way to take its answer from the INPUT file's next line, and a BOUNDS statement cannot open an input form. Both should work, so that scripts can collect values from forms interactively and from the input file unattended.

The layers are joined in LayerHooksRegister. There, a lower layer gets callbacks from a higher one: the data progress poll, file-scan statements and job steps. The screens layer has no way to reach the app's input-file reader today. The script layer also knows nothing of form statements. The header comment lists each dependency direction, so I am adding two entries there: screens <- app for the INPUT file's next line, and script <- screens for BOUNDS running a form. A hook keeps screens from including app code directly. That matches how DataFileCancelPollSet and the others are wired.

The wiring is InputLineHookSet(InputNextLine), which needs app/startup.h. FormStatementsRegister comes from screens/forms.h. I still need to check that both declarations exist and that registration order does not matter. Separately, ExpBuildCompare now builds an exact text equality for op 1, probably because a form field's value can contain a "*". Tests should pin two things down. First, a batch form reads the next input line. Second, an equality against a value containing "*" matches only that exact text.